When a queued list of keystrokes resumes after a new host screen arrives, the keys go out with the cursor still where it was on the old screen rather than where the new screen puts it. Pasting also turns empty leading cells into blanks even in protected fields. Keys should follow the new screen's cursor, and paste should only touch fields the user may edit.

In ShowScreen, after the base screen is drawn, I set X-LOCK if the header field has data and handle TN5250 insert mode, then call ProcessSendKeyList. Nothing moves the cursor to the position the host gives in fields->CursorPos, so a send-key list that resumes on the new screen works from the stale cursor. The fix is to call TryCursorPos(fields->CursorPos - 1, true) just before ProcessSendKeyList, and only when fields exists and FSendKeyList is not empty. That way ordinary screen updates with nothing queued leave the cursor handling as it is now. To make this work, I take the `fields` pointer out of the if-initializer so it is still in scope further down. The -1 implies CursorPos is 1-based, which is probably right but worth checking against how it is filled. I don't know exactly what the `true` argument to TryCursorPos does, so I need to look at it before relying on it.

In Paste, the blankLead lambda writes a space into any null, non-attribute cell that has a field, and then marks the field modified. That includes protected fields, so it can both dirty and repaint protected data. Adding f->Editable() to that check fixes it. Tests should cover two things. A queued key list on a new screen should send from the host's cursor position. Pasting at a column after a protected field should leave that field unmarked and its nulls unchanged.